The radio tests leave two behaviours unpinned. The feed-cache test only checks that the feed is asked again after a long wait, so a cache that expires too early would still pass. The release-prepare test never checks that the window hears of the prepared firmware. I want both pinned down so regressions are caught.

In TheFeedsAnswerIsKeptForAWhile, the test advances the clock by 241s and expects a second request. That passes whether the cache expired at 241s or much earlier, so it says nothing about how long the answer is really kept. I'll split the wait. After 239s a check must still leave request_count at 1, with a message saying the feed was asked again too soon. One more second must then bring it to 2 along with the offer. That fixes the boundary on both sides of the 240s step from this point in the test. If the current code expires at a different moment, the test will show it.

In RadioPrepare.ARelease, I'll drain the sent channel with try_recv while holding the FlashRun lock. I'll keep only "flash-state" events and require exactly one. Its text must equal base::json::to_text of a FlashSnapshot built from the run's current state, firmware and revision. Requiring exactly one catches both a missing notice and a duplicate or stale one. If the prepare path doesn't send this yet, that code needs a look too.